When no system tray is showing the app's icon, for example on a desktop without a StatusNotifier host or XEmbed tray, there is no way to reach the panel. It is only ever shown as a frameless popup hanging from the tray icon. In that case the same panel should open as an ordinary desktop window titled "Zentrel". The desktop should place and decorate it like any other window, so the user can find it among their windows and close it normally. Popup behaviour under a tray icon must stay exactly as it is.

Today the panel widget is built once with fixed window flags. On a Wayland platform it gets Qt::Tool | Qt::FramelessWindowHint, and otherwise Qt::Popup | Qt::FramelessWindowHint. On Wayland, event() hides it when it receives WindowDeactivate. resizeEvent always applies a rounded mask through roundedRegion(size(), cornerRadius). showPanel moves it to a position computed from the anchor, or from the cursor, and then shows it. Nothing here can present the panel as a normal top-level window, and without a tray icon nothing anchors or toggles it.

I want the panel to have two presentations and to switch between them at show time, not to build a second widget. Reusing the one PanelWindow keeps its content, its state and the panelShown signal in one place. So I keep a m_presentation member, defaulting to Popup, and a present() helper. present() returns early when nothing changes. Otherwise it calls setWindowFlags with either plain Qt::Window or the popup flags. The popup flags are the expression the constructor already uses, so I pull them into a popupFlags() helper and both places share it. Calling setWindowFlags hides the widget, so both callers must show it again afterwards. showPanel calls present(Popup) before it moves and shows the panel. The new showAsWindow calls present(Window), clears any minimized state so a minimized window comes back, then shows, raises, activates, logs and emits panelShown. It does not move the window, so the desktop chooses where it goes. I also set the window title "Zentrel" in the constructor so the decorated window has a name in the taskbar.

Two behaviours have to depend on the presentation. The hide-on-deactivate logic in event() must apply only to the popup. Otherwise the window would disappear whenever the user clicks into another app, which defeats the point. The mask also has to change. The rounded mask would clip the desktop's own frame, so I move the mask into updateMask(). It sets the rounded region for the popup and calls clearMask() for a window. Both resizeEvent and present() call it, so switching in either direction fixes the mask even when the size does not change.

Edge cases: the presentation can flip back when a tray appears later and the user then clicks the icon. showPanel handles that by restoring the popup flags and the mask. The header comment needs a sentence on the window fallback, along with the new declarations. The caller that decides when no tray shows the icon lives elsewhere. It probably reacts to a tray-presence signal from the status item, and that wiring still needs a look.

Tests should pin down a few things. After showAsWindow, the window flags are Qt::Window, no mask is set and the title is "Zentrel". A following showPanel restores the popup flags and the rounded mask. A WindowDeactivate event hides the panel on Wayland only while it is a popup.